The user list and its groups, ignored users, auto-join rooms and wish-list items don't reliably come back after a restart. The code that registers them for saving, and the code that hooks up the periodic half-minute and five-minute timers, only compiles when certain headers are found at build time. When they aren't found, this is silently skipped. These settings should always be persisted across restarts. Server-only state, such as who is online or their country, should not be persisted.

Right now the Server source, the search-type declarations and WishListSearcher all wrap their includes of store/TimerManager.h and store/DataSaver.h in __has_include checks. Those checks set QM_HAVE_TIMERMANAGER or QM_HAVE_DATASAVER, and the real work sits behind #ifdef on those macros. That work is the AddSavedType and AddSavedByConnectionType calls in RegisterSaving and RegisterSearchTypeSaving, and the connections to m_halfMinuteTimer and m_fiveMinutesTimer. If a build fails to find a header, nothing is saved and nothing ticks, and nobody is told. I don't want persistence to hinge on include paths. I'll include both headers unconditionally and drop the macros and guards in all three files. Then a missing header becomes a compile error instead of lost data. The existing `if (!dataSaver) return;` stays as the runtime guard for when no saver exists. I'm deliberately not keeping a fallback, since that would just bring back the silent path.

The test should run a real DataSaver together with Server::CreateData. It should build a user in a list group with a download priority and accept_uploads, an ignored user, an auto-join room, and one enabled and one disabled wish. Then it saves under the home .Quillmar directory, resets the store, loads, and checks each of those came back. It should also pin down that is_online, country_code, a bare user with nothing saved, and in_room do not survive.